Each binding on RoomRoster, and likewise on DecisionRegistry, RetryTracker and the free evaluate_* functions, states its shape three times: a name string, a separate signature record with the qualified name, parameter names and argument counts, and the docstring's text signature. These copies can drift apart without anyone noticing, so a renamed parameter or changed arity can leave Python's introspection and the real argument checking out of step. Declaring a method should mean writing its text signature once, with its name, keywords and arity all taken from there.

Today every RoomRoster entry in roster_methods is built from core_method with four template arguments. These are the wrapper type Roster, a Signature constant such as kMembership, an access mode (S for shared, X for exclusive) and the member pointer. A name string and a docstring follow. kMembership holds "RoomRoster.room_membership", the parameter list {"room_id"} and two counts, 1 and 1. The docstring opens with "room_membership($self, room_id)\n--\n\n", which is CPython's text-signature form. So the method name appears as a plain string, inside the qualified name in the Signature, and at the head of the docstring, and the parameter names appear both in the Signature and in the text signature. Nothing checks that these agree.

The cause is that the binding helpers ask for the name and argument description as separate inputs, even though the docstring already carries all of it. I want core_method, method and function to take only the owning class name, here "RoomRoster", plus the docstring. They should read the method name, the parameter names and the arity from the text signature before the "--" marker, with "$self" skipped. Then all eight k* constants other than kNew in this file can go. Each entry shrinks to the wrapper type, the access mode, the member pointer, "RoomRoster" and the doc. Keeping the Signature table and checking it against the docstring at startup would also catch drift, but it keeps the duplication the check exists to police, so I prefer one source.

The edge cases sit in the parsing. DecisionRegistry's register_minted has "room_id=None" in its text signature, and its old Signature gives {"room_id"} with counts 1 and 0. So a parameter with a default must count as optional, which means zero required and one allowed. Zero-argument methods such as tracked_room_ids and clear must parse "($self)" to an empty parameter list. The module-level functions have no $self and no owning class, so the qualified name is just the function name. The parsing is probably best done once, when the method table is built, since PyMethodDef wants a stable char* name. The extracted name must therefore live in static storage, not in a temporary.

The shared helper header needs the reworked templates. Every other binding file must move to the new form at the same time: the registry, the retry tracker with its local changing wrapper, which loses its Signature parameter and its name argument, and the evaluate functions. Any remaining user of Signature still needs a look. Error messages that quoted the qualified name, such as "RoomRoster.room_membership", should keep that exact text, now built from the class name and the parsed name.

Tests should pin down what Python sees. Each RoomRoster method keeps its __name__ and __text_signature__. Keyword calls using the documented names, such as room_id, ticket, succeeded and current_room_ids, still work. Too few or too many arguments still raise TypeError naming the qualified method. register_minted is still callable with no argument.